The page's image view, and the tools and commands around it, freeze whenever another thread holds the host's image lock, as during a sync's develop or a save, because the GUI thread blocks until the lock is free. With saves now written straight from the frame, that lock can be held for a long stretch, and the window stops responding meanwhile. The GUI thread must never wait for that lock. While it is held, the tools and commands should still know the image's size, the position readout should go blank, a paint should keep what the view already shows, and the new image should appear once the lock is released.

Today the view adapter hands its display source a `lock` callback that calls `host.lock_images()`, a blocking lock. In the tests the page fixture's `build` and the render-thread adapter test do the same. Every paint, every mouse move that reads a pixel for the readout, and every question about the image's size therefore goes through a lock that a worker thread may be holding. When a develop rewrites the display image, or a save holds the images, the GUI thread sits in that lock and the window stops responding until the other thread is done.

This probably matters more now than before. Saves appear to no longer take a copy of the frame into memory and write it afterwards. The separate in-memory image path is gone from the save tests, the test showing workers adding samples while a file is written is gone, and the writer streams the frame piece by piece. So whoever holds the images during a save may hold them for as long as the file takes to write. A GUI that waits on that lock inherits the disk's speed.

The fix I want is on the GUI side: a try-lock. The adapter's sources get `try_lock`, backed by `host.try_lock_images()`. When the attempt fails, the GUI carries on with what it can do without touching the pixels. I considered having the worker copy the image out quickly and release, but a develop writes into the display image in place, so there is nothing to copy until it finishes. A try-lock also keeps the host's locking rules unchanged. The adapter's `show_image` and `show_blending_image` should also set the pointer and the shown flag through one `show` call on the source, not two separate stores, so the pair is kept together however the source wants.

Each caller needs a defined behaviour when the lock is busy. The image's size must still be known without the lock, because the sampler and pan/zoom tools decide whether they are enabled from it. The position readout, which needs a pixel, should go empty rather than show a stale value. A paint that cannot lock must not blank the view or draw half-developed pixels. It should keep what is on screen and arrange to paint again later, so the fresh image shows up without the user doing anything. I still need to check where that retry comes from, so the view does not stay stale after the lock is released.

The fixture switches to the try-lock callback, and so does the render-thread adapter test, which otherwise still uses the old member. The adapter constructor in the application sets `try_lock` on both the display and blending sources.

The new test renders a 640 x 480 gradient, selects the sampler and captures the view. A second thread takes `host.lock_images()`, paints the whole display image green, signals, and then waits up to two minutes for the GUI side to finish. While it holds the lock, the test checks that `image_size` reports 640 x 480 and that both tools are enabled. It sends a mouse move at the view's centre and expects the position label to be empty, then captures again. A GUI that blocked would wait there until the worker gave up after two minutes, and the worker's `gui_came_back` flag would come back false. After the worker is joined, the held capture must match the earlier one at the centre and 300 pixels to the right, and the earlier one must not be green at the centre. Pumping messages must then bring the green into view.